The test and fuzz helpers live in the flat namespaces qt_test and qt_fuzz. These names do not match the project's quadturn naming, and the short "qt" prefix is easy to confuse with other libraries. Move the test helpers into quadturn::test and the fuzz helpers into quadturn::fuzz, so the support code sits under the project's own name. The helpers should behave exactly as they do now.

The header template CallOnBlock sits in qt_fuzz. It wraps `before` in a fixed or movable block using qt_test::ToBlock. It takes the caller's lock if asked and records qt_test::LockCount. It arms failures with FailCalls, runs the call, then runs Disarm. It checks that the lock count matches what it was on entry, and reads the block back with qt_test::FromBlock. Nothing about that logic needs to change. Only the enclosing namespace and the qualified helper names do. I'll use the C++17 nested form, quadturn::fuzz, for both the opening and the closing comment. I'll fully qualify the test helpers as quadturn::test:: in the template body, not add a using-declaration inside a header, because that would leak into every includer.

This is a rename that touches many files at once. The implementation of Check and the test_images code defining Rng and Describe move to quadturn::test or quadturn::fuzz. So do the gtest files wrapped in qt_test, and both fuzz targets with their using-declarations and every qt_fuzz::/qt_test:: call site. Nested in quadturn, unqualified references inside quadturn::fuzz would still find fuzz names first, but I'll keep the explicit qualification. I still need to grep for leftover qt_test/qt_fuzz spellings, including fault_hooks.h and its implementation. The existing tests and fuzzers building and passing unchanged is the real check. No new behaviour needs pinning down.